The preview window's print and save-as-PDF buttons carry their own copy of the whole flow: the print dialog with the page count, starting at the current page, refusing to save an empty preview, and the save-file dialog with the PDF filter. Other windows that show pages are starting to need the same behaviour. It should live in one place so every page view prints and saves alike.

Today TPreviewExt::btnPrintClick builds a high-resolution QPrinter, asks dialogs().choosePrint with m_preview->pageCount(), and calls renderPrinter from m_preview->currentPage(). btnSavePDFClick shows an information message when m_stream.pages is empty. Otherwise it asks dialogs().chooseSaveFile with the title "Sichern als PDF-Dokument", the pdfFolder/ReportName.pdf suggestion and the PDF filter, then calls renderPdf. None of this depends on the preview itself except the stream, the page count, the current page and the suggested path. So I move it into shared page-output helpers and leave each handler as a one-line call. I pass the suggested path in rather than letting the helper guess it, because the folder and report name belong to the caller.

The page count now has to come from the stream rather than from m_preview. That should be the same number, but I want to confirm it. The shared save must keep the empty-stream message before any file dialog opens, and a cancelled dialog must still write nothing. The include switches from Outputs.h to the new header. ReportJob's author lookup is being split out into contractorName, probably so the shared PDF path can set the author too. Tests should pin the empty-preview message, a cancelled save and print that write nothing, and printing that starts at the current page.